When a playing window reports something in its status bar while its settings are still being read at start-up, that message does not reliably survive the rest of loading, because start-up works on the status panels again afterwards. A message should stay visible until the window reports something else or returns to its idle text, whenever it was shown. Code should also stop writing into the status bar's panel widgets directly, so that every message follows the same rule.

Today the two status panels are built in different places. `connectLayoutHandlers` creates `StatusPanel1`, a fixed, inset one-inch panel. `createPlaylistControls` creates `StatusPanel2` with `StatusPanelIdleText`. Then `finishLoad` sets `StatusPanel2`'s frame again, removes it from `StatusBar1`, adds it back with stretch 1 and shows it. Because `StatusPanel2` is public, the playlist reader, the log writer and one of the tests call `setText` on it directly. A subclass that shows text from `getOwnSettings` runs before `finishLoad`, so its message depends on that late panel shuffle. I should check the rest of `finishLoad` to see whether anything there also resets the text.

I'll build both panels once, in a private `createStatusPanels` called from the constructor, and drop the rework from `finishLoad`. The panels become private. All text goes through `showStatusBarText`, `showStatusBarIdle` and `statusBarText`. I could keep patching `finishLoad` so it saves and restores the text, but that leaves the same ordering trap for the next caller. One owner for the panels is simpler. `OpenPlayList` then uses the idle call when no line was left out. The log test that put the idle text back now goes through `showStatusBarText`, and the other tests read `statusBarText()`. The includes for `QLabel`, `QStatusBar` and `QFrame` go from the files that no longer touch the panels.

The new test subclasses `frmPlayer2`, shows text inside `getOwnSettings` and runs `Form_Load`. It checks that the text is still there, that `StatusBar1`'s font is bold, that the next message replaces it, and that the idle call brings back `StatusPanelIdleText`. The existing start-up test should still see the idle text after an empty command line.